Running ad-hoc SQL text against an attached file re-prepares the statement on every call, which is wasteful for queries that repeat. Also, when the last user of an attached file releases it during an open transaction, the file is detached right away, which SQLite cannot do mid-transaction, and it breaks work that is still in progress. The connection's notion of "in a transaction" also ignores transactions it is tracking itself. Release and detach should wait until it is safe. Repeated SQL text should be cheap to run. A g++ 12 -O3 false warning on schema-name building should go away.

Today AttachedFile caches prepared statements only by StatementId in statements_, so arbitrary SQL text has no cache and gets prepared fresh each time. Connection::InTransaction asks only sqlite3_get_autocommit, so a transaction that the connection has marked open in transaction_.open but that SQLite has not yet begun (BEGIN is deferred) reads as "not in a transaction". Release decrements users and detaches as soon as the count reaches zero, and it does this regardless of transaction state. Detaching a schema inside a transaction fails in SQLite, and even if it succeeded it would pull the file out from under the transaction.

I am adding a text-keyed cache, PreparedText, that uses SQLITE_PREPARE_PERSISTENT and is bounded by kMaxTextStatements. When the cache is full I finalize and clear the whole map instead of tracking LRU. That is simpler, and a workload that overflows it is probably generating unique SQL anyway. On a prepare failure I fill the failure from ErrorOfSqlite and sqlite3_errmsg, finalize whatever handle came back, and return null. FinalizeStatements must clear this map too, or detach will leave statements alive. A statement pointer returned earlier becomes invalid after a flush, so callers must not hold on to it across calls. I still need to check the call sites for that.

For Release, the simplest fix is to skip the detach while InTransaction() is true and leave the file in files_ with zero users. Then something has to sweep those files later, so I am adding DetachUnused, which erases and detaches every entry whose users is zero. The commit and rollback paths probably need to call it after the transaction closes. I still need to confirm where transaction_.open is cleared and wire the call in there. A file released mid-transaction and then acquired again should still be found in files_ and reused, which is the right outcome. Widening InTransaction to include transaction_.open also covers a deferred BEGIN.

Building the schema name in two steps avoids the spurious g++ 12 -Wrestrict warning at -O3 without changing the result.

Tests should check that repeated PreparedText calls return the same handle, that overflowing the limit still yields working statements, and that a bad SQL string reports a failure. They should also check that releasing a file inside a transaction keeps it attached until the transaction ends, after which it is detached.